Several test suites each carry their own small helper for reading a whole file into a string: some call it ReadAll, some ReadFile, and the helper that makes temporary paths is sometimes File and sometimes Path. The download tests in this file use their own ReadAll to check what ends up in the target file. The wanted outcome is one shared, clearly named helper, used the same way across the test suites, so that a missing file reads as empty by one known rule. That way the download tests agree with the rest of the project.

The download tests read the target file back after each request and compare it to the expected content. One case is a 404 that must leave "old" in place. Others check a 206 resume that must rebuild m_content, a range past the end that must leave "01234" and never reach the server, and a large body that must arrive whole and in order. The last checks a resumable download cut off at kCutAt, which keeps exactly that prefix of m_large. Every one of these reads goes through a local ReadAll. Other test files do the same work with a ReadFile of their own, which is the duplication I want to remove.

The need is consistency more than a bug. Each copy of the helper may behave slightly differently when the file is missing or can't be opened, and a reader can't tell that from the name. A shared helper in the oxla_testing namespace, named ReadFileOrEmpty, says in its name what happens when the file is absent. Some of these tests depend on that. The cut-short test, for example, measures the size of whatever was kept. An empty string for a missing file turns into a clean size mismatch rather than a crash or an odd exception.

In this file I qualify the call as oxla_testing::ReadFileOrEmpty, the way the HTTP tests beside it do. The codec and player tests probably reach it through a using-declaration or by sitting inside the namespace, so they call it unqualified. I could have kept ReadAll as a thin wrapper around the shared helper, which would touch fewer lines. But that keeps two names for one thing, which is what I'm trying to get rid of, so I change the call sites directly.

The local ReadAll definition, wherever this test file or its fixture header declares it, probably needs to go once nothing uses it. WriteAll is still called to seed the large-file resume, so I leave it alone unless it too has a shared counterpart. That still needs a look. The file also needs to include whichever header declares the shared helper, if it doesn't already. The sibling suites switch from ReadFile to ReadFileOrEmpty, and from the folder's File to Path, in the same sweep, so the naming matches everywhere.

One edge case matters. If the shared helper read a missing file differently from the old ReadAll, some assertions would change meaning. One is the check that the 404 left "old" in place. Another is the exact-size check on the kept prefix. The check that target + ".download" no longer exists goes through std::filesystem, so the helper doesn't affect it. I'll compare the old helper's behaviour with the shared one before deleting it.

No new test is needed here, because the assertions themselves don't change. Their expected values stay the same, so each download test should pass exactly as before. If one fails after the swap, that points to a difference between the two helpers rather than a change in the download code.